ScaledClock::Sleep oversleeps. A relative nanosleep wakes a timer tick or more late, and over a paced frame this adds up to roughly a tenth of the frame's time. That throws off pacing. Pauses should never be shorter than requested and should end almost exactly on time.

Right now Sleep converts ms into nanoseconds scaled by divisor_ and calls nanosleep with a relative timespec. On EINTR it loops with the remaining time. The kernel's wakeup slack means every call ends late, and that lateness is what accumulates across a frame. I can't ask the scheduler for better precision, so I compute an absolute end on the monotonic clock from MonotonicNs(). I sleep with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) until a small margin before the end, then busy-wait on MonotonicNs() for the rest. Using an absolute deadline also makes EINTR handling trivial: I retry with the same target and don't have to track the remainder.

Edge cases. If the scaled duration is shorter than the spin margin, I skip the sleep and only spin. ms == 0 still returns immediately. This probably assumes MonotonicNs reads CLOCK_MONOTONIC, and I need to check that. A test should pin down that elapsed time is never below the request and only slightly above it.